At least two capture-window test fixtures carry their own identical copies of the settings-file path, the code that presets the current desktop's settings before the window opens, and the code that waits for the window to become active so shortcuts reach it. These should live in one shared place, so the tests cannot drift apart and future tests can reuse them.

Right now this fixture builds the settings path by asking m_dir for "corvane.ini". Its presetCurrent opens an IniFile, writes App/Exe as "corvane" and writes the values into the Current section. Its static activate calls activateWindow and then waits with QTest::qWaitFor for QApplication::activeWindow to become the window, warning if that never happens. The other capture-window fixture has the same three pieces word for word. The program-folder class that both fixtures hold as m_dir is the obvious owner for the path and the preset, because it already owns the temporary directory and file(). I'll give it settingsPath and presetCurrent. The activation wait goes into a free inline function in the same shared header, since it doesn't depend on the folder.

I'll keep the private wrappers in each fixture as one-liners so the call sites don't change. presetCurrent in the shared class takes a list of string pairs, so Settings probably has to stay that type. The header needs QApplication, QTest, QWidget and IniStore included. The warning will now print the window's objectName, which may be empty. The existing tests should pass unchanged; nothing new needs testing beyond that.